Some free functions in the filenames, textfile and list-file namespaces start with a capital letter, such as Decode, Encode, Stat and ReadLines. Most of the code names functions in lower camel case, such as readFolder, isWanted and makeDirs. The free functions should follow that same style so the codebase reads consistently and callers don't have to remember two conventions.

The folder reader builds its path with filenames::Encode before calling opendir and turns each dirent name back with filenames::Decode. The helpers around it, like readFolder, isWanted and sortNames, are already lower camel case, so those two calls stand out. The fix is a plain rename throughout. In the filenames header, Decode, Encode, Stat, IsFile, IsDir, Writable, OpenForReading, Remove, MoveToTrash and FileUrl become lower camel case. The textfile and list-file functions get the same treatment. Behaviour doesn't change. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

The names stat, remove and read clash with C library functions. Inside the filenames implementation, the call to the system stat is already written ::stat, so it still resolves to the global function and not the new filenames::stat. I still need to check every other caller in the project, and any Windows branch, for an unqualified call that could now bind to a different function. A full build, plus the existing tests for odd byte names and folder listing, should confirm that encoding and listing still round-trip unchanged.